Our tests can only launch the update helper against an X server, so nothing checks how it behaves in a silent run on a machine with no display at all. We need a test run with no display, and its log kept in a private per-run folder, so tests can check that log.

Today UpdateRun::Start always goes through an XServer (the shared one by default) and returns a Program tied to it. Even if a test passed a silent argument, the helper would still inherit a display from the test environment. So there is no way to show that it survives without DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM choice. I am adding a separate starter rather than another flag on Start, because Start's signature is built around an X server and descriptors. A headless launch needs neither, and a plain Process is enough. I will launch the program with only the ini path, in the run's directory, and explicitly unset those three variables so nothing leaks in from the caller's environment.

The helper's log presumably lands under XDG_STATE_HOME. I will point that at the run's own "state" folder, so each run's log is isolated and never touches the developer's real state directory. I will expose that path through a LogFolder accessor in the header, as state/update-helper. A test should pin down two things: the helper exits on its own with no display, and its log file appears in that folder with the expected content. The logging wording elsewhere, such as in TFormUpdate::RecordAbort, probably needs a look so that what tests expect to find in the log matches what is actually written.